Every collection run opens the cache folder anew. The whole way to it is judged, the folder is opened, and at the end of the run the folder is closed again, even when nothing about the path has changed since the last run. On Linux the judgment of an unchanged way is already kept between runs, so reopening the folder each time is wasted work. The folder should stay open from one run to the next while the same path is used and nothing on the way to it has changed. Its lock must still be given back at the end of every run, so that other collectors get their turn. When the way changes, the folder should be opened afresh. On Windows it should keep closing, because an open folder blocks renaming and removal.

Today `CacheFolder::open` begins with `close()` and a reset of `trust_`. It then writes the path, with a trailing separator, straight into `path_`, judges the way with `verifyFolderPath`, and opens a new descriptor. Nothing lasts past `close()`, and the only way to give up the lock is to close the folder. I want a descriptor opened under a kept verdict to survive into the next run. I have the path watcher number each kept verdict in `keptSince`. That number stays the same for as long as nothing on the way has changed, and it is 0 when the way is not kept. So I record it as `openedUnder_` when the folder opens. On the next `open` I reuse the descriptor only when all of these hold: a descriptor is open, `keptSince` is nonzero and equals `openedUnder_`, and the newly formed path is identical to `path_`. I prefer this to checking the open folder against the path again, because the watcher's number stands for "nothing on the way changed", which is exactly the promise I need.

To compare paths I first have to form the new path into a local buffer, so `path_` is not overwritten before the check. Only after deciding to reopen do I close and copy the new path in. The too-long-path failure still closes the folder and clears the trust, as it does now. `trust_` is always refreshed, even when the descriptor is reused. `close()` has to reset `openedUnder_` to 0, so a stale number can never match.

The end of a run needs a new call that gives back only the lock. On POSIX it runs `flock(LOCK_UN)`; if that fails, the folder is closed so a held lock never outlives the run. On Windows the same call just closes. Callers that used to close at the end of a run probably need switching to it, and that still needs a look. Tests should check these cases:
- a second open of the same path with the way unchanged keeps the same descriptor;
- a change on the way, a different path, or a `keptSince` of 0 opens anew;
- after release, another process can take the lock.